When two copies of zubManager, or another program, have the same database file open, saving silently overwrites whatever the other one saved after we loaded. Changes made elsewhere are lost with no warning. Before a save replaces the file, the database should notice that the file on disk is no longer the one it last read or wrote, and the user should be asked whether to replace it. That includes a save that lands while ours is still being written. A file that was deleted in the meantime needs no question.

Today mp3DataBase::Load reads the file through a BlockReader and keeps nothing about which file it read. Save checks the category tree and calls SaveTo, which writes a SafeSave temporary file, syncs it, and calls Commit. Commit renames the temporary file over the target no matter what the target has become meanwhile. So the database has nothing to compare against, and even a caller that checked beforehand could not stop a save that lands while we write.

I want to remember a FileVersion in the database, the file as we last read or wrote it. In Load I take it from the open stream's descriptor, not from the path, because the path may name another file by the end of the read. I assign it only after the read succeeds. After a commit I take it from the temporary file's descriptor, which SafeSave records as Committed, so the version we keep is the file we actually put in place. A new SaveOver passes an expected version down through SaveTo into Commit. Commit looks at the target just before the rename, which is as late as a rename allows. On a mismatch it sets TargetChanged and fails with nothing replaced, and SaveTo returns false instead of throwing, so the caller can ask the user and try again. Plain Save passes nullptr and keeps the old behaviour.

Tests should pin down which meantime cases count as another program's work. Our own save again and deletion should not count. Another program's save, a rewrite in place, and a touch with the same size within the same second should count. A separate test should check that Commit with an expected version refuses a file saved by someone else while we write.